The operator procedures and the other windows each reach the main window in their own way. The procedures use a narrow host interface. Window factories are handed the concrete main form. Anything a window needs from the main form, such as refreshing one sibling window, pausing or resuming polling, reading the poll cycle, or retrying a command, has to come through the full class. This couples every window to the main form and makes windows hard to build and test in isolation. I want one abstract view of the main window that both procedures and windows depend on, so that each can be tested against it.

Today TFormMain inherits QMainWindow and TProcedureHost, which is declared next to TOperatorProcedures. That interface covers only a few operations: ExecuteAction, RefreshAllWindows, ApplyModeVisibility, SetActionChecked, FindWindow, and a ShowComparison that does nothing by default. Window factories take a TFormMain reference. Whatever a window wants beyond those few operations therefore pulls in the whole main form. IsPolling is a plain public method, and SetActionChecked is private on the form even though it overrides the host method.

I am replacing TProcedureHost with a single TMainWindow interface in its own header under ui/application. It carries everything the procedures and windows actually use. That is the old set, plus ExecuteWithRetries, IsPolling, PausePolling, ResumePolling, PollCycleMs and RefreshWindow. TFormMain implements all of it publicly. I considered growing TProcedureHost instead, but that leaves a procedures-named interface serving windows, and factories would still be typed on the form. One interface that both sides share keeps the dependency going one way.

TOperatorProcedures then takes and stores a TMainWindow, and its calls go through m_main. The factories that TApplication::SetWindowFactory registers take a TMainWindow&, so each window factory and test lambda has to change, and each real window constructor probably needs a look. ShowComparison becomes pure and goes through the registry's FormCompare window, which implements TComparisonView. RefreshWindow on a window that is not open should do nothing.

The tests need to pin several things down. RefreshWindow must touch only the named open window. Repeated comparisons must reuse one comparison window, which must be visible. PollCycleMs must be the timer interval times the number of enabled devices, and just the interval when no device is enabled. The existing tests should keep passing once their factory signatures change.